Playing a recording from the menu needs to start an external program and open the recordings folder, so it can't be tested without spawning real processes. The test fixtures should record what would have been launched. That makes it possible to check that the menu item creates the recordings folder, points the file dialog there, and starts the chosen program, while the toolbar button does not create the folder.

MainWindow is built from an AppContext that carries the program directory, the dialogs, a screen-source factory, the hotkey source and the notifier. That gives tests a fake for every outside dependency except starting processes and opening URLs. Since AppContext now also takes a ProcessLauncher pointer, every place that builds one has to pass a launcher. In this fixture I add a FakeLauncher member next to the other fakes and pass &m_launcher last in the brace initialiser. I also put one argument per line, because the old packed layout no longer fits. The X11 fixtures need the same change.

The fake itself stays very simple. It records each startDetached call (program and arguments) and each openUrl call, and it returns true. The new CommandsTest then checks four things: the toolbar click leaves the recordings folder absent, and the menu item creates the folder, passes it as the second dialog's folder, and starts exactly one program, the one chosen in the dialog.